On a port that hands received bytes in as they arrive, the quiet-line checks before sending and after a reply still ask the port whether input is waiting, and the after-reply watch wakes up in short slices as it would for a port we poll. On such a port, only bytes that have been handed in should count. A line that keeps chattering must also be handled in every exchange mode: no request goes out, and the transaction ends as unanswered within a bounded time instead of waiting forever.

Right now AwaitQuietLine treats the line as busy whenever port_.InputWaiting() is true, whatever kind of port it is. QuietAfterReply fails the reply if the count changed, if the last arrival moved, or if the port reports waiting input. It also re-waits on WaitForChange with a cap of kQuietCheck, so it notices bytes that sit in the port without being handed in. That only makes sense for a polled port. When the port delivers bytes on arrival, those bytes reach receive_ directly and WaitForChange wakes on them. Asking the port as well is probably redundant, and it may also see bytes that are on their way in, which can make the line look busy when it is not. So I record at open time whether the port is polled, as the inverse of port_.ReceivesOnArrival(), in a new polled_ member that defaults to false. I set it after OpenPort succeeds and before rcPortOpen goes out. Both checks then consult InputWaiting only when polled_ is true. When the port is not polled, the after-reply wait sleeps straight to end and relies on the change notification instead of waking in slices. I prefer this to dropping the InputWaiting check entirely, because the compatible, polled exchange still needs it.

The old single ChatteringLine fault case ran in only one setup, so I am replacing it with a test that runs in each exchange mode. In that test the first run ends rcNoLink, because the chatter is no reply. The second run sends nothing, returns kNothing, takes at least kFirstByteWait and less than 4.5 s, logs no new requests, and leaves the port closed.